When a script page fails at runtime, the reported error line should match the line in the original page. Literal blocks that contain line breaks must not shift the count. Authors rely on these line numbers to find the failing expression, so wrong numbers make errors hard to trace.

A script page is compiled into code in which each literal block becomes a `__litteralstr N` reference. The literal text itself goes into the `ScriptCode` string table through `AddString`. If the literal spans several lines but the reference takes up only one line, every later statement reports a line number that is too small. The intended behaviour is that the literal's line breaks are repeated in the generated script. The compiler then counts the same lines as the page, and `err.line` from `RunWithHost` refers to the page's own line.

I want a test that pins this down in the existing `ScriptPageWritesLiteralsAndExpressions` case. It uses a literal with three CRLF breaks, `a\r\nb\r\nc\r\n`, written by a statement on line 1 and followed by two blank lines. Then `Response.Write (oops)` on line 4 references an unknown name. The run should fail with `ScriptErrors::kMemberUnknown` and report line 4. Whatever generates page scripts probably needs checking, to make sure it emits the line breaks in this way.